Three problems on the estate screen's name field. A name wider than its box shows from its first letter only when it runs left to right. A Hebrew or Arabic name left untyped-in shows from the wrong end. A key held while a click moves the keyboard between the name and the game can act on the side it was not pressed on: a V or Escape pressed in the name and released on the estate can open a screen. The field also accepts the direction embedding, override and isolate controls, which can scramble how a name displays. Typing should refuse them, but names already saved with them must still load unchanged.

When the field lacks the keyboard, it seems to scroll a long line so that its left end is visible. For a left-to-right name that is the first letter. For a right-to-left name the first letter sits at the right end, so the player sees the middle or the tail. The picture I want is the one the field already draws with the keyboard and the caret at the text's start, minus the caret. That gives a precise comparison to test against. I render the name while typing with the caret at the end, press HOME and render again, then click empty ground and render the unfocused field. Over the columns of the name's box, the HOME picture and the unfocused picture should differ in at most one column. For a left-to-right name that column is the caret at box.x + 2. For a right-to-left name the caret falls at the box's right, where the Previous button covers it. The end-of-line picture must differ in more than 100 columns, which proves the name really overflows. I use twenty wide letters in Cyrillic, Hebrew and Arabic.

The scroll also has to survive the screen being set up again. Going Next twice brings the same estate back with its name set anew. The text should compare equal to what was typed, and the picture should not differ at all from the unfocused one. At the render level I want the same rule checked for left and right alignment, so the screen test is not the only guard.

For held keys, the stage should probably remember which side owned the keyboard when a key went down. Repeats, the text they produce and the release then act only if that side still has the keys. An input method's text comes without any key, so it still goes to whichever side has the keyboard. On the screen I drive the host directly with keyDown, a type and keyUp, and watch requestVariationsScreen and requestGamePause. I check four cases: V and Escape pressed in the name and finished after a click elsewhere, and V and Escape pressed on the estate and finished after a click into the name. A V pressed in the name types one "v" and nothing more. Nothing pressed on the estate types anything. No signal fires in any case, and the estate screen stays shown. I finish by checking that an ordinary V still types into the name and still asks for the variations from the estate.

A related edge is V pressed while the variations screen is already up. The switcher currently calls showScreen on it unconditionally, while pause already guards with a check of the active screen. I'll factor that guard into one helper, showUnlessShown, and use it for both.

For the direction controls, the typing filter should also drop U+202A through U+202E and U+2066 through U+2069. Their neighbours must stay: the LRM and RLM marks, the narrow no-break space, U+2065, U+206A and the Arabic letter mark. The saved-game round trip gets a case where an overridden, isolated Hebrew phrase is typed and comes back as plain "Hall" plus the Hebrew word.

Refusing them at typing must not become stripping them at load. A name saved by an older version, or edited in the file, may hold them. So I set such a name directly through changeName, save it in slot 1, reread the file through the load controller, load the slot and open the estate screen. Both the estate's name and the field's text must equal the stored string exactly.